A page's variables can arrive from the device in an upload that the file reader and writer would reject, for example one that is out of range for the model's geometry or overlaps another. The project then can never be saved. The upload should refuse such a page block up front, using the same rule the file reader and writer apply, so that the three cannot drift apart.

In this file, page_vars_fault is a file-local helper in the anonymous helper section near overlapping_var and window. It checks each used slot (digits greater than 0) with variable_fault and then reports the first overlap, in the form "variable <slot> <fault>" or "variable <slot> overlaps another", or "" when the page is fine. Because it is local, the page-block reader in the upload cannot call it. That reader currently only checks that it has reached the last field of the last slot, and it accepts whatever geometry or overlap it was given. I plan to move the function's definition out beside project_file_bytes and declare it in the header with a comment on its contract. The body stays the same, so the file reader and writer keep their behaviour. I prefer this to copying the checks into the transfer code, because a copy would drift.

On the upload side, the completed block builds a variable table from slots 1 through var_count. A slot with digits below 1 is reported as bad data, because a sent variable with no digits would otherwise be skipped silently by the shared rule. After that, any fault from the shared rule is reported too. Tests should cover an overlapping or out-of-range uploaded page being rejected with that message, and a valid page still being accepted.